The day-heading paint test formats its call to set each day cell's text (day number plus weekday) in a way that the project's formatter rejects. The formatting check should pass without any change to what the test builds or asserts.

In the day-headings paint test, each of the 31 day cells gets a SlipValue::text built from QString("%1日(%2)"). That string takes the day number and the weekday name read from the weekdays table. Right now the two .arg calls sit on one line, with the inner argument wrapped into the parentheses of the second call. This is probably not how the formatter lays out a chain that runs past the column limit, since it places each link of the chain on its own line. Several other files are being re-wrapped in the same pass, in the same formatter style.

I am putting .arg(d.day()) and the weekday .arg on separate lines, indented four columns past the QString construction, with the inner expression kept whole. The string and argument order stay exactly the same, so the test still pins down the same behaviour: the headings share one font and stay inside their cells. No new test is needed. The existing test just has to compile and pass as before.